When the print server hangs partway through a batch, every remaining job still waits the full job deadline before failing. A long batch can stall for minutes. Once the server has failed a job, later jobs should fail quickly while it stays unavailable, and printing should resume normally once it answers again.

Right now PdfPrinter::Deliver hands each printout to PrintPdfOnQueue with kJobDeadline. Any exception is turned into a message through Describe(), and nothing carries over to the next job. A server that went silent therefore costs a full deadline for every job in the queue. The CUPS layer is starting to tell server failures apart from job failures. It throws CupsServerFailure when the server cannot be reached, times out, or breaks the connection, and it throws a plain Failure when the server refuses the job itself. I can catch that subclass ahead of the catch-all, keep its description, and set a server_trouble_ flag on the printer.

On the next job, if the flag is set, I first call CupsServerProblem with the short kServerDeadline. If it reports a problem, I return "Printer error: " plus that problem without trying the job. If it reports none, I clear the flag and print as usual. I rejected skipping every later job outright, because a server that recovers should get used again. A refusal of one job must not set the flag. Tests should check that reachability, timeout and broken-transfer cases throw CupsServerFailure.